The TALVARO_PORTS variable splits its list of port paths on colons. Any path that contains a colon is therefore cut in two, and every later COM number then points at the wrong device. Ports should be listed comma-separated so each path stays whole.

Today comPortPath reads TALVARO_PORTS and splits it on ':'. Entry n then becomes COM n, and a number past the end of the list gives an empty string. A colon is a plausible character inside a device path, probably more so than a comma. One stray colon inside a path silently shifts every later number. I am switching the separator to ',' rather than to something platform-dependent like QDir::listSeparator, because that is still ':' on Unix and would not fix the ambiguity.

The split keeps empty parts, so a doubled comma still leaves a hole at that position and the numbering is preserved. Every test harness that builds the variable has to join with ',' as well: the Bench and Rig fixtures, and the Devices helper's ports(). In portsTellWhatStandsBehindEachNumber, a ",," gap between a real device and a missing path should still report COM2 as empty and COM3 as the nonexistent path, which pins the new separator and the hole handling together.